When parts are joined and one yEnc part claims to start far beyond the rest of the file, for example a terabyte in, the join tries to fill the gap with zeros out to that offset. A single bad or hostile header can exhaust the disk. With --keep-partial, such a part should be reported as damaged and skipped. The parts that came before it should still be saved as the damaged file, with nothing padded out to the claimed offset.

Today the joiner places each yEnc part at the begin offset its header gives. For missing ranges it writes zeros so the later data lands in the right place; the "part 3 missing, kept" case expects exactly that hole of zeros. A part whose begin is 1<<40 passes those checks and drives the zero fill out to a terabyte. The NZB fetcher gets a bound: no file can be larger than its largest segment times the number of segments. A segment that would end beyond that bound is marked damaged with "lies past the end of the file" instead of being written. I want the join path to reject such parts under the same rule rather than a fixed size cap, which would wrongly refuse real large files. Where the join pads up to the declared yEnc size, that padding should probably respect the same bound too.

The test posts the real first part and a fake part 2 of 2 that encodes 100 bytes at begin 1<<40, and runs with --keep-partial. With two parts and a largest part of `each` bytes, the bound is well below the far offset, so part 2 is damaged. The declared total of yData.size() is above that bound, so no padding to the declared size should happen either. The report must read "saved", f.damaged.bin, 15020 bytes, "damaged 2", and the file must equal exactly the first `each` bytes.